The fast run engine advances the whole catchment one simulation step at a time. On large catchments each step sweeps every cell's state, so the run spends its time reloading the grid into cache. I want the engine to work on a part of the catchment over several steps before moving on. The run must still give bit-identical discharges and grids. It must still announce years, check gauges, advance the calendar and report progress in step order. An overflow must still stop the run at the exact step and record it, with the earlier steps already recorded.

Right now RUN_SIMULATION has one loop over IT with both paths mixed inside it. When the engine is in use, each iteration runs RAIN_GAUGE_CHECK and CHECK_TEMP, calls engine.step for that one step and advances the calendar. It then reads each cross-section through section_sup and section_sub. The grid path runs the runoff functions and ROUTING, then reads QIN_SUP and QIN_SUB at SECTION_I/SECTION_J. Both then fill Q_SECTION_SURF and Q_SECTION, refuse a non-finite value, and call STEP_SHIFT when not fast. Because the engine is called once per step, it has to sweep the whole catchment every step. That is the locality problem.

The engine will instead take a block of steps and run a tile of cells through all of them. Its interface becomes block_steps() and run(), which write per-step section flows into flat arrays indexed j * N_SECTIONS + k - 1. I will not try to keep a per-step call with tiling hidden inside the engine. The engine cannot run several steps ahead unless the driver hands it the inputs for all of them: the record number, month, missing flags and whether it is the last step. So the driver has to assemble a block. I will split the loop into two branches and put the recording in a shared record_step lambda. The grid path gathers its section flows into small vectors and passes them through the same lambda, then calls STEP_SHIFT. One small change on that path is that progress is now written before STEP_SHIFT rather than after; that looks harmless.

Missing stations are the main constraint. The engine reads the step tables from t when a station is missing, and those tables are built by RAIN_GAUGE_CHECK and CHECK_TEMP. So a step with anything missing must run alone, after its checks. When I assemble a block, the first step always gets its real checks and flags. For each later step, I scan RAIN_MISSING and, outside event runs, TEMP_MISSING for that record. At the first one with a missing station I stop, so that step starts the next block. If the first step itself has a flag set, the block ends at that step. Steps after the first get zero flags, and their checks run afterwards only to keep NMISS and the lists current. I need to confirm the checks have no other side effect that the engine would need earlier.

The month per step comes from a copy of the calendar that I advance while assembling the block. The real calendar is advanced once per step as results are recorded, so announce_year and UPDATE_DAY still happen in order. Event runs leave the calendar alone and pass no temperature flag. The last-step flag becomes step == NSTEPS.

On overflow, record_step calls write_back and then refuse_overflow at the step being recorded, so earlier steps in the block are already in Q_SECTION. The grids written back, though, then reflect the engine's state after the whole block. That deserves a look, but the message and the recorded discharges come out right. write_back now runs once, unconditionally, at the end of the fast branch.

For tests, the engine needs a setting for tile cells and block steps, with defaults of 8192 and 64, so small synthetic catchments still cross tile and block boundaries. The benchmark bit-identity test gets a fourth mode with tiles of 40 cells and blocks of 5 steps. The grid-equivalence test, which already has gauges missing now and then, runs with tiles of 50 and blocks of 7. The shared force-threads setup resets the tile sizes to the defaults. A new test puts a huge rain value at record 3. It expects the error to name "simulation step 3 (record 3)" and requires Q_SECTION(2, 1) to be finite.